When a file being loaded is damaged or truncated, for example a JPEG cut off partway, the part that can be read is added as a page with no notice at all. The user cannot tell that the page may be incomplete. After loading, the status bar should name such files, so the user knows which pages to check.

Right now `LoadFilesCommand::start` resets `m_failed` and `m_messages` and connects the job's `pagesLoaded`, `fileLoaded` and `finished` signals. `jobFinished` selects the last row and reports only files that failed. A reader that decodes part of a file returns its pages with a warning. The job now passes that warning on through a `fileDamaged(path, warning)` signal, which it posts before `fileLoaded`, but the command does not listen for it yet. I add an `m_damaged` list, clear it in `start` alongside the others so an earlier run leaves nothing behind, and fill it from a small lambda that keeps only `QFileInfo(path).fileName()`. That matches the short file names the status bar already uses. The warning text itself is left out of the status bar.

In `jobFinished`, the damaged names are joined with ", " and shown as a single status line. I show this only when `m_failed` is empty, so the failure report, which is probably the more urgent one, is not competing with it for the single status line. The test loads a good JPEG together with a half-length JPEG that is closed with an end marker. It checks that both pages are added, that there is exactly one status naming "cut.jpg", and that no errors are recorded.